A host has no way to stop a running SQL statement. When one is stopped, the stop must stay as the statement's error, so later failures caused by the stop don't hide it. The host also wants to know how many records the statement wrote or removed.

Right now StatementContext carries only the error text, the SQLSTATE and the outOfMemory flag. RecordError overwrites the text each time a non-null text arrives, and the last error wins. If a host stop makes a record read or write return failure, every caller above it then records its own error. That would bury the actual cause. The context also has no count of changed rows for the runner to report.

I'm adding an interrupted flag to the context and a changedRows counter. RecordError stops recording texts once interrupted is set, but a null text still only asks. Gating this in RecordError is one check, where the alternative is making every failure path aware of the stop. The interruption message and SQLSTATE must be recorded before the flag goes up, and I still need to check that the interrupt code does it in that order. FileTable's reads and writes check StopRequested, and Write counts each completed record. Tests should check that after a stop the error text stays the interruption message, and that changedRows matches the records written or deleted.